The feed bar that shows the carrier zone "as of a row" misbehaves at both ends. Asking for row 0 shows nothing, but it should show the carriers where the first row leaves them, with no path. That view must never show a carrier left over from an earlier job, including when the new job has no rows yet. Asking for a row past the last one can make the next rows start from a stale carrier state when the last row still gets a stroke or an end-position change afterwards. Both are wrong displays, and the second also corrupts later rows.

Today SetFfBar clamps the requested row to DrawableSimRows(lib) / 2 and returns right after resetting the zone when the clamped value is 0. So row 0 draws nothing at all. For m of 1 or more it reads carrier-state row 2·m, takes the direction from Rows.Get(m) and walks the path back from m to 1. Element 1, which is state row 0 and index 0 of every store, holds the carriers as they stand after the first row. Row 0 should read exactly that and draw no path.

For row 0 I keep the clamp but read state row max(1, 2·m). I use a direction of 0 when m is 0, because Rows.Get(0) is probably not a real row record. The path loop from m down to 1 then draws nothing on its own. The edge is a new job with no rows: element 1 may still hold an earlier job's carrier. So I return early when DrawableSimRows is 0 and do not just drop the m == 0 return. Once the first row exists, even one without a stroke, element 1 has to be this job's. I still need to check that starting a job or the first row resets it.

The past-the-last case is subtler. The comment I'm writing states the requirement: reading a carrier-state row beyond what the simulation has made would make state rows ahead of it. Those rows would be copies of the last row as it stands at that moment. A later stroke or FfEndPosChg in that row would not reach them, so the following rows start from stale state. In SetFfBar, rows past the last are still clamped to DrawableSimRows / 2. I still need to look at whether CarrierStateRow creates rows on demand, and at what DrawableSimRows counts while a row is unfinished, to be sure the state row read stays within what the simulation has produced.

Tests should pin all of this down. In the existing test, row 99 should show both body and path as of the last row, and row 0 should show the body where row 1 left it with an empty path. A new test starts a job after one that left element 1 with a carrier, and shows nothing both before any row and after a first row without a stroke. Another test calls SetFfBar(lib, 5) mid-row, then changes the row by a stroke or by FfEndPosChg, and finishes that row plus a still row. State rows 1 to 4 should hold the updated position, and row 2 should show the carrier there.